When the phone approves an unlock, the extension's unlock wish is spent and "extension unlocked by phone" is journalled even if the extension's slot never opens. That can happen with a locked keyring, the bridge off, or the slot closing meanwhile. Only a slot that actually opened should count, and otherwise the wish should stay for the next grant.

Today on_unlock_grant clears extension_unlock_wanted before it even delivers. It treats the receiver's boolean answer as all-or-nothing and forwards kExtensionUnlockedByPhone on any success that did not also unlock the vault. But opening the extension's slot may wait for the Secret Service, and that happens in finish_phone_unlock once the driver has released the proximity lock. So the real outcome is only known later. I'm turning the delivery result into an enum: refused, delivered, extension closed, or extension pending. finish_phone_unlock then reports whether the slot opened.

For the pending case the state has to remember the grant between delivery and settling. It also needs to know whether that grant also unlocked the vault, because then the vault event already covers it and no extension event should be journalled. That is why ProximityState gets an optional bool rather than a plain flag. Whether the driver already feeds finish_phone_unlock's answer into settle_extension_grant still needs a look; if not, that wiring comes with this. A pending grant left over from an earlier delivery must be cleared when a later grant settles at once, so no stale settle lands.

DeferredPairingSave's comment moves to reserve_save, since the store now reserves its own counter value. Tests should pin four things:
- a closed or failed slot keeps the wish and journals nothing;
- a pending slot settles only through finish;
- app plus extension never journals the extension event;
- a refused delivery changes nothing.